The main-window tests build the program without anything that opens store files, so the File menu's "Open hive" items cannot be driven from them. The tests should be able to open registry files they provide themselves, with no Windows user found.

The `Program` fixture builds `tavelin::Mainn` from just the memory registry, the screen and the launcher. `Mainn` now takes an optional `StoreFiles*` that opens the hives "Open hive" chooses, and it defaults to null. `Menus()` returns the hive-opening File menu wherever `kPlatformOpensStoreFiles` holds. So the window can show "Open hive" and "Open hive read-only" while the core has nothing to open a chosen file with, and the window tests cannot exercise that path.

I am adding a small `StoreFiles` for the tests whose `findHives` returns nothing. That way no user folder on the test machine feeds the dialog's initial name or places. Its `open` builds a backend over a registry file the test writes, which is closer to real use than the core tests' prepared memory stores. The member goes before `core` so it exists when the core is constructed. Tests should check that choosing such a file reloads the list and puts the file in the caption, with " (read-only)" added for the read-only item.